When several routes to a cell are equally cheap in both measures, the predecessor the search keeps depends on the order in which cells are taken up. Routes should instead be fixed: always the one whose last move has the least number. This keeps the routes reproducible and lets them match the reference search exactly.

Today the search loop returns early on an offer that ties a neighbour's cost without lowering its other measure. Whichever tied offer lands first keeps the predecessor, so the routes depend on visiting order, even though the labels do not. I want an offer equal in both measures to replace the predecessor when its move number, d + 1, is lower than the current one. For that, the loop has to read back what arrived() stored, so every Labels type needs an arrivedBy(q). That includes TableRecords here, and probably the eight-step records and the test graph labels too.

The catch is MoveFloor::mayLower, which filters offers before they reach the loop. For a neighbour of equal cost, it only passes a free step when the neighbour's other measure is strictly greater than otherBase + leastOther. That would prune exact ties, so a lower-numbered tie would never be seen. I'll loosen it to reject only when next.other() < otherBase + leastOther, and leave the cost test unchanged. The tests should check that the plain oracle, which also tracks the least move number, and the exact search give identical previousDistance, previousEnergy and, where times are not derived from distance, previousTime.